The voices table in the listening bench measures how many calculations would be asked about or wrongly drawn with full confidence. It uses its own threshold, and that threshold is not the one the app now uses to decide when to read a doubtful calculation back to the child. The table should use the app's real cutoff, so that its figures describe what the app actually does.

Right now VoicesTable keeps a file-local kSureConfidence of 0.45. For each calculation it takes the lowest event confidence and counts a row as askedAbout when onlyCalc holds and that value is below 0.45, or as wrongAndSure when the result is wrong, onlyCalc holds and the value is 0.45 or above. The recognizer now has a shared constant, kSureCalculation in speech/Recognizer.h, set to 0.3. Kokuban checks it before saying a calculation back and waiting for a "はい". If the bench keeps its private 0.45, the two numbers drift apart and the table reports a policy the app doesn't follow. So I include the recognizer header, delete the local constant, and compare against kazu::kSureCalculation in both counts. The less-than / greater-or-equal split stays the same, so no row lands in both buckets.

Copying 0.3 into the bench would reopen the same gap as soon as someone retunes the value. One shared constant lets the comment next to it cite the bench figures it was tuned on. The askedAbout and wrongAndSure counts will move with this, and that is the intended effect. A check should confirm that a calculation with minimum confidence exactly at the threshold counts as sure, not asked about.